When the server's file list asks for a repair, each entry gives a file's path and, separately, the name to download its repair copy from. Today the download name is used as given, so a list can pair one file with the repair copy of another. Each copy's signature names its own store path, so a copy should only ever land at that path. Repair should refuse any entry whose download name is not the file's own path, and count it as a failed file. A repair should also only take effect when the download in this run succeeded.

Right now verifyGameFiles builds the repair URL as "patches/Launcher/" plus downloadName, with no link to relativePath beyond the earlier isUnsafeRelativePath check on the local side. repairFile then calls guardedFetch or fetchFile and ignores what they return. It only asks accepted() whether the temporary file matches the expected digests. That leaves two gaps. An entry can name the copy for one file as the source for another. And if the fetch fails, whatever sits at the temporary path is still judged by digest and may be moved into place, even though nothing was fetched in this run.

For the first gap I want a small function, repairStorePath, declared in the header next to isUnsafeRelativePath so it can be tested directly. It splits both relativePath and downloadName with splitEntryName and requires both to split and the component lists to be equal. It then rebuilds the store path from those components joined with "/" under "patches/Launcher", so a backslash in either name does not matter. I would rather compare components than compare the raw strings or rewrite separators. Splitting already rejects names it cannot read, and a rebuilt URL path never carries through whatever spelling the list used. When it returns nothing, the entry is logged as "Refused repair from another place: …", counted in failed, and added to failedNames, the same way the earlier unsafe-path case is handled. The local path is still built from relativePath with native separators, and the download now uses the dereferenced store path.

For the second gap, repairFile keeps the fetch result and bails out, removing the temporary file, when the fetch failed or the digests do not match. I still need to check that guardedFetch and fetchFile both return a meaningful bool. The launcher self-update code now relies on fetchFile's return in the same way, so this is probably already so.

Tests should pin down several cases. repairStorePath gives the same result for a path written with backslashes and with slashes. It returns nothing when the two names differ in any component, and nothing when either name does not split. A mismatched entry in verifyGameFiles ends up counted as failed and listed by name, with no download attempted. A failed fetch with a leftover file at the temporary path that matches the digests must not replace the local file.